The dictionary editor writes a line for every grid row, including rows whose word and translation are both empty. Such rows appear just from pressing Down on the last row or Tab from the last cell, and the word window then shows them as a blank " - ". Saving should leave those rows out. A file with no entries at all should still be valid. The editor also needs two things. It must be able to tell whether the entries differ from what was last saved, where blank rows do not count but order and content do. It must also be able to find the rows whose word contains a "#", since that character moves into the translation when the file is read back.

Today `writeDict` hands every row straight to `buildDictFile`. An empty row becomes a bare "#" line between the "\n\r" separators. Nothing in the file format forbids this, but the editor's grid produces such rows all the time, and the word window shows each one as an empty " - " entry.

I want one shared definition of "a row that holds an entry": text in either cell. The filtering, the change check and the tests should all use it. I'll make `holdsEntry` an inline predicate next to `DictRow`. `entriesOf` copies the matching rows in their order, and `writeDict` passes `entriesOf(rows)` to `buildDictFile`. With no entries, I expect the file to keep its preamble plus one empty entry line, so the test should pin the exact bytes, `Preamble + "\n\r"`. Rows that are blank in between, before or after real entries must all vanish. A row with only a word, and one with only a translation, must both survive.

To detect unsaved changes, the editor could keep a full copy of the saved rows. On large files that doubles memory, so I'll keep a 64-bit FNV-1a digest of the entries instead. It skips rows without an entry, so trailing or interleaved blanks don't mark the document as dirty. A plain hash of the concatenated bytes would confuse "ab"/"c" with "a"/"bc". Feeding each cell's length before its bytes keeps those apart. Because every row has exactly two cells, it also keeps a word that moves into the next row's cell from colliding. Order is deliberately significant. A single space is text, not emptiness. The table-driven test should cover each of these cases by name, including both sides having no rows.

"#" is the cell separator, so a word containing one reads back split, with the rest landing in the translation. An existing round-trip test already shows this. The editor should be able to warn about it, so `rowsWithHashInWord` returns the indices of rows whose first cell contains `CellSeparator`. A "#" in the translation is fine and must not be reported. The test should mix in cases like "C#", a lone "#", and "x##" next to rows that are clean or have a hash only in the translation.

Alongside this, the dictionary code moves from `velix::dict` into `velix::core`. That drops the `platform::` qualifiers on `FilePiece`, `readWholeFile`, `writeFileAtomically` and the read-error types. This test file switches its using-directive to match. Callers elsewhere in the project probably need the same namespace update, and that still needs a look.